The window tests each carry their own private copy of the same scaffolding. Each has a view that records what the core writes for a calculation, a way to fetch a picture from the library beside the program, a snapshot of what a user can see of the window, and an auto-answer for the error message box. The copies have drifted apart. One stores picture names as std::string and another as QString, and only one can fail on a named picture. The sweep test should use the same shared helpers as the other window tests, so that a fix or extension made once reaches every test.

Today the sweep test defines everything it needs inside its anonymous namespace. There is a `Recorder` view that fills a `Written` entry per widget, holding the text as a QString converted from UTF-8 plus the colour, the picture name and a shown flag. There is a cached `Picture` loader that opens the library by `LibraryFileName`, and `LookOf`, which gives visibility, text, colour and picture for every direct child of the form. There is also `ErrorBoxAnswer`, which polls every 5 ms for an active modal QMessageBox, keeps its text and icon, and clicks its first button. The other window test has its own `Recorder` and `Written`, with a QString picture name and a `failOn` hook. The two sets of helpers have drifted apart, and that is the real problem.

My plan is to make the sweep test include the shared window support header and use it. `test::RecordingView` stands in for `Recorder`, and its `widgets` array stands in for `written`. `test::LibraryPicture` stands in for the local cache, `test::LookOf` for the local snapshot, and `test::MessageBoxWatch` for the error-box answerer. I delete all the local copies, so only `IsDate` and the sweep itself stay in the namespace. I could leave the sweep on its own helpers and share only what the other test needs. But then two versions of "what a user can see" would keep diverging, so I'm not taking that route.

One real difference is that the recorded text is no longer a QString. The label comparison becomes `label->text() == test::Q(*w.text)`, and the failure message appends `w.text->c_str()` where it used `toUtf8()`. That only works if the recorded text is a std::string. I need to check in `recording_view.h` that `RecordedWidget::text` is an optional std::string and that `picture` is also a std::string, so that `*w.picture` can go straight into `LibraryPicture`. The colour check against `Rgb(*w.colour)` and the shown flag should still line up, but I'll confirm the field names there too.

The shared `LookOf` captures more than the local one did. It also records geometry and the accessible name, and it takes any QWidget instead of a `TMainForm`. For the invalid-date branch this makes the check stricter. Before and after the click, geometry and accessible names must now also be unchanged, apart from the five combo boxes, which get overwritten with their earlier look as before. I expect that to hold, because a rejected date shouldn't move or rename anything. If it ever fails, that is a genuine regression, not test noise.

`MessageBoxWatch` polls the same way and still exposes `text` and `icon`. So the assertions for "Invalid argument to date encode." and `QMessageBox::Critical` carry over unchanged. It also records title, button count, button text and modality, which the sweep could assert later but doesn't need now. The watch still has to be constructed before the click, because the box is modal and the click blocks until the box is answered. Keeping `answer` declared ahead of `calculate->click()` preserves that ordering.

Nothing about what the sweep verifies should weaken. Every valid date still compares every written widget's text, colour and picture against the core's writes. Every result widget must still be visible, and element-button visibility must still match `shown`. A sanity run of the full sweep afterwards should pass exactly as before. The only change in behaviour is the extra geometry and accessibility equality on invalid dates.